A small TR4 level file can carry a compressed chunk that is really a huge stream of zeros with a modest stated size. Loading it keeps inflating far past anything a real level holds, so memory balloons. The "ZLIB" container already refuses to inflate past 256 MiB. Per-chunk inflation in level files should respect the same limit. Such a file should be rejected as damaged, with a clear error, while memory stays bounded.

Today LevelReader::InflateChunks calls InflateBuffer for each pending chunk and keeps a bool `inflated`. The stated size only seeds the output, and the inflate stops only where the stream's length stops it. A few megabytes of compressed zeros can therefore grow to gigabytes. TZfile::LoadContent already uses InflateBounded with kMaxContainerContent and throws on kTooLarge. The simplest fix reuses that call here rather than building a separate guard. So I rename the constant to kMaxInflatedContent, because it now covers both the container and one level's chunks together. Each chunk stores an InflateResult instead of the bool. TakeChunk and the hash test look for kOk.

The chunks inflate side by side and separately, and each one may stay under the bound while their sum exceeds it. So after RunSideBySide I sum the out sizes and also check for any kTooLarge result. If either trips, I throw LevelError saying the chunks "inflate to more than 256 MiB". The ZFile test needs updating for the rename.

The new test builds a TR4 file with one textile chunk of kMaxInflatedContent + 1 zeros, stated as 5000 bytes. It checks two things: the error text appears, and peak allocation stays under twice the bound.